The editing commands (add node, add element, edit node or element, delete node or element by number, delete the node at the pointer) each report a "must the main window repaint" flag, and that flag does not mean what its comment says. It is true when the node dialog is cancelled and the new node goes again, true when nothing was picked or the user answers No, and false in cases where a message box was shown. The commands should do their work without claiming to decide repainting, and the tests should judge them by what happens to the project and what the user is told.

Each command in the editing group is declared under one shared comment saying it returns whether the main window must repaint. The bodies do not follow that. addNode returns true after the dialog is cancelled and the appended node is erased again, so the project is back where it started. deleteNodeAtPointer returns true when nothing is picked and when the user answers No. editNode and editElement return true every time, even when there is no node or element and no dialog opens. The false returns cover a cancelled prompt, but also deleteNodeByNumber refusing a used node after it has shown an error. The flag is a mix of "something happened" and "something changed", and none of the tests can say which one is right.

I am dropping the return value and making these functions void rather than fixing each return to match one rule. A correct "did the project change" result would have to be worked out branch by branch in every command, and the caller still could not tell whether a message box left something behind that needs a redraw. It is probably simpler and safer for the window code to repaint after any command than to trust a per-command flag. The header loses its shared comment about repainting. The comments on each function already describe the effect on the project, and those stay.

Most bodies only lose their return statements. The early exits for a full table, too few nodes, a cancelled or out-of-range prompt, a used node, an empty project, nothing picked and a No answer become plain returns. deleteElementByNumber gets a little shorter: it asks for the number and, when there is one, calls deleteElement. That function's own result no longer matters here. The tests still expect "Błędne dane" for a number past the last element, but that message comes from storeElementProperties, since deleteElementByNumber has no Interaction to show it through, and the element count must stay the same.

This does more than one file. The window procedure or menu handlers that used these results to decide on invalidation need a look so they repaint without them. Judging by the analysis-type and import tests, applyAnalysisType and importResultsCommand get the same treatment, and their callers need the same check. test::settled is now handed lambdas that return nothing, so it probably needs to accept a void callable. I should confirm it still does its settling check without a result to pass through.

In the tests, each EXPECT_TRUE or EXPECT_FALSE around a command becomes a bare call. The assertions that follow already hold the meaning: node and element counts, which elements remain and in what order, whether results were discarded, the texts and captions in ui.shown, and the kind captured from the prompt. The "fewer than two nodes" note on addElement becomes a comment and no longer explains a failed expectation. The full-table case still checks that no dialog opened and both counts sit at their maximums.

What the tests must keep pinning down is the behaviour the flags used to stand in for. A refused used node leaves five nodes and valid results. A cancelled prompt, -1 and 6 all change nothing. A cancelled add leaves the count unchanged. Picking empty space shows "Nie wybrałeś żadnego węzła." with the Plain kind. On an empty project, deleteNodeAtPointer shows nothing at all.